Request times are stamped only after the sample request has been written. If the writing thread stalls, the board may already have answered, so the recorded time comes after the reply. That misjudges lateness and time-outs. Stamp each request with the time it was actually sent.

Today NoteRequest reads ReadProgramClockUs itself, after SendCommand returns, and puts that time into the m_requestUs ring. On a slow or busy line the write can block, or the thread can be held up. The board may reply at once, so the stamp can land after the reply starts. I will take the clock before SendCommand in both CalcOffsets and ReadFrames, and pass it in as a sentUs parameter. I prefer that to stamping inside SendCommand because SendCommand probably has other callers that don't queue a request. While I'm in ReadStep, I'm also moving its yield-deadline computation into a SetYield helper, with unchanged behaviour.

The test pty board needs a Send that polls for POLLOUT, writes in chunks of at most 64 bytes, and stops when m_stop is set, so a closed device can't block it. ConfigureBoard should also treat a Pending result as a failure and retry later. A test should show that a request written under back-pressure is not judged late against its answer.